When a plug-in asks the host which art is selected, a group, compound path or plug-in art whose contents the user has direct-selected does not come back as selected. The host application treats such a container as partly selected, and plug-ins rely on that to find the object they should act on. For example, a live copy shows up as selected when the user direct-selects a path inside its edit art. Matching and selected-art queries, and reading user attributes, should report these containers as selected. The attribute the tools themselves set on each object should stay as it is.

Right now getSelectedArt keeps an object only when its own attributes carry kArtSelected. getMatchingArt compares art.attributes directly against each spec's masked attributes. So after a direct selection inside a group, only the inner object comes back and the group is missing. The tools put the bit only on what they actually selected, which is correct and should stay that way. The problem is that the suite reads the stored bit as if it were the whole answer.

I don't want to set kArtSelected on the containers themselves. That would mix two meanings of one bit, and deselection would then have to clean it up. Instead, Documents gets a way to compute which containers read as selected: groups, compound paths, and plug-in art whose edit art holds selected objects. It should find them in one pass over the document's selected art, so neither query does an ancestor walk per object. In this file I look that set up once per call, for the current document, before walking the art. A matching spec then sees the object's attributes with kArtSelected ORed in when the object is in the set. getSelectedArt accepts either the object's own bit or membership in the set. getArtUserAttr in the art suite should read through Documents::userAttributes so all three entry points agree.

Test fixtures that read attributes through getArtUserAttr to check what the tools set now need the stored attributes instead. The tests should pin down these cases: direct-selecting inside a group returns both the group and the child while the group's own attribute stays clear, and direct-selecting inside a plug-in object's edit art returns that plug-in art. Selection summaries that depend on this, such as a live copy whose inner path is selected, probably change their expected text too.